The Finance department's saved state has its layout written out twice: once field by field in the save, and again in the load with the bounds checks. Every field has to be added to both lists, in the same order and under the same version gates. A slip in either list shifts every field after it without any error. I want each field's type, bound and version described once, with saving and loading both following that description, and the bytes on disk left unchanged. The department also needs to ask whether a record would load without replacing the live books.

Right now `save_state` writes about seventy figures by hand, and `load_state` reads them back by hand through `money`, `money_f`, `get_total`, `get_pair` and `get_report`. Each of those refuses a value outside `MONEY_BOUND`. The two lists match only by discipline. The same goes for the `BG_1032` and `BG_1033` tails, where each side checks `host_.version_at_least` on its own. A few fields are odd. Opening cash, the limit and the two rates are written but skipped on load, because the scenario's values stay. `year_rolled` and `with_added_value` must be 0 or 1. Report value 4 holds the depreciation's float bits. The interest figures are split into `acc` and then `cur`/`last` groups across two `FloatTotal`s.

I'll replace both lists with constexpr tables of record fields over `FinanceBooks`, using `write_fields` and `read_fields` from the shared record-field header. There are two tables because the shutdown and machine-start blocks sit between them, and those blocks still need hand-written code for their counts, zero padding and dates. The money helpers become field factories with `.within(-MONEY_BOUND, MONEY_BOUND)`. Nested structs go through `part<>` with small tables for `Total`, `ValuePair`, the report and the dates. The four scenario figures become `scenario<>` entries, so their bytes are still written and consumed but their values are not taken. The interleaved interest order has to be copied exactly, member path by member path. The report table is split into slices 0–3, 4 as F32, and 5–15, so the depreciation slot is bounded as a float directly. It is no longer read as an int and checked afterwards.

The versioned tail becomes `.since("BG_1032")` and `.since("BG_1033")`, driven by `host_.file_gate()` on both sides, so save and load cannot disagree. `previous_eva` gets `.absent(0)`, replacing the manual reset. `before_last` is still cleared up front. The pre-1033 fallback that splits the depreciation total by rates stays as ordinary code after the read, gated by the same version check. A few checks stay outside the tables. `real_date` on both period starts still runs right after the first table. `work_percent` is bounded by `within(0, MAX_WORK_PERCENT)`, but it must also be strictly positive, because marketing's unit costs divide by it. I'll keep an explicit `!(t.work_percent > 0)` check, which also rejects NaN.

The deferred payments' check changes. Today the code sums the absolute amounts and refuses the record if the sum passes the bound. I'll bound each amount on its own instead. That rests on the books keeping their running sum within the bound when they book these payments, and that part of the books still needs a look to confirm.

For the second need, I'll move the body into a const `read_state(bytes, FinanceBooks&)` that fills a copy and returns success. `load_state` then copies the books, reads into the copy and commits only on success. A new `state_loads` does the same read and throws the copy away. `FinanceDepartment::state_would_load` calls it through the same `read_rest` path as `load_state`. The header needs both declarations.

Tests should build a file by hand from the numbered field list for each version id, with distinct values per slot: k×100 for integers, k for the interest floats, 12.5 for depreciation, and so on. They should check that every member lands where expected, that the scenario figures are ignored, and that older ids get `previous_eva` 0 and the split depreciation. A round trip must give equal bytes. Out-of-bound money, a bad flag, a bad date and a non-positive work percent must each be refused, and the books must stay untouched in every case.